The simulator takes every byte from the tool as if it were sent with the module's own line settings. A tool that writes with the wrong baud, parity, data bits or stop bits goes unnoticed. The module should see how each character was sent and report a mismatch as a fault of the tool.

Today describeLineSettings turns a termios into a "baud,parity,bits,stops" string. The link uses that string only to log a "line" event when the settings change, and nothing downstream can compare fields. For the module to check the format of each byte, I need the settings as a value: baud, parity, data bits and stop bits. So I replace the string builder with lineFormatOf, which returns a LineFormat. The text for the log then comes from that value's text(). An unknown speed used to give -1 and print "?". Now baudOf returns 0, which probably has to be handled in LineFormat's text and in any comparison. That still needs a look.

The link reads the current termios before draining the master and tags each chunk with it. If tcgetattr fails it falls back to kModuleLineFormat. Tests should pin down that a character sent with a wrong baud, parity or stop count produces a receive error, and that the default format gets through cleanly.